Portamento state in PolyVoice is spread across four loose fields: the target pitch, the ticks left, the current glide value and the per-tick step. The glide arithmetic sits inline in NoteOn and ControlTick, next to envelope and trigger handling. That makes it hard to read, reuse or test on its own. I want the glide logic held in one self-contained unit that the voice owns. Portamento and legato must behave exactly as they do now, and the voice tests should follow the new layout.

Today NoteOn sets targetPitch from NoteToPitch. If glideTime is positive, and either legato is off or the voice is still triggered, it sets glideTicksLeft to the truncated glideTime * 1000. When that count is at least 1, glideStep is the pitch distance divided by glideTime * 1000. Otherwise the voice snaps to the target. ControlTick decrements the count, adds the step, forces the exact target on the last tick, and then floors bend * pbRange + glideValue, clamped to the int range, to get pitch. SetSampleRate seeds glideValue at note 48. None of this depends on anything else in the voice except the "should glide" decision, so it belongs in its own Glide member with a start, a tick, a pitch query, and public value, target and ticksLeft fields.

I keep the legato/held decision in PolyVoice and pass it to Start as a boolean. It depends on voiceTrigger and legato, which are voice concerns, so Glide doesn't need to know about voices. I also keep the data members public rather than hiding them behind getters. The tests and notePlus read them directly: notePlus now reads glide.target, and SetSampleRate sets glide.value. Edge cases must carry over exactly. These are a glide time too short for one tick snapping immediately, the final tick landing exactly on the target rather than at an accumulated float error, and the saturating int conversion.

The tests in this file that read glideTicksLeft and glideValue switch to glide.ticksLeft and glide.value. Their expectations stay the same: tick counts per portamento time, exact arrival at 60 * 128, and legato gliding only while a key or the sustain pedal holds the voice. The Glide header needs including wherever the voice is declared.